When a `settings set` or `settings apps` command reaches the server and the Settings pane refuses the change with an alert, the HTTP reply still says `ok: true`. The caller has no way to tell that nothing was applied. The reply should report the failure in the alert's own words.

Separately, a preference request with a mistyped key returns only the full list of known keys. It should also point to the key that was probably meant.

Right now `Server::perform` builds `{status 200, ok true, t}` for every successful command, and adds the state for a dump. A settings write that the pane turned away never reaches there as an error. The runner deliberately treats a "failed" outcome as the pane's business to show, so the reply looks like success. The runner now keeps the last reply's outcome and message as `lastSettingsOutcome()`, and the pane state carries the alert currently showing. I can read both here. The status stays 200 because the scenario itself was fine. Only for `SettingsSet` and `SettingsApps` with outcome "failed" do I set `ok` false, add `refused: true`, and put the message in `error`. If the pane's `alert` is an object whose `title` is a string, I prefix the title to the message. If there is no alert, or the title is missing or not a string, the bare message is used. A test should check both the titled case and the untitled case, and that an applied set still returns `ok: true`.

For unknown preference keys, I reuse `prefs::unknownKeyHint(name)`, which the runner already uses for scenario errors. That keeps the suggestion text the same in both places. The full key list stays in the reply, now in parentheses after the hint. A test should assert the hint appears for a near-miss key.